Users can upload a file only by picking it in the host's file chooser. Files dropped onto the window or pasted into it cannot reach the page's upload. They should, and the page should see the same name and media type for such a file as it would get from the chooser.

Today remember_picked turns each PickedPath that is a regular file of readable size into a ChosenFile inline. It uses form_name(path) for the name, and it uses the picked media type, falling back to "application/octet-stream" when that type is empty. It also checks that the path is a regular file, reads the size and builds the JSON answer. The drop and paste path needs the same ChosenFile built from a path and a guessed type. If I copy that expression there, the chooser and the drop path could drift apart in how they name files or which default type they use. So I am pulling the construction into chosen_file_of(const PickedPath&) and declaring it in the header, documented as UTF-8 with U+FFFD for invalid bytes plus the default type. remember_picked then calls it. The regular-file check and the size lookup stay in remember_picked.

Elsewhere, the GTK chooser's local mime_type_of_name moves into a shared guessed_type header so the drop watcher can use it too. main_window calls watch_file_drops, and the command table adds add_file_drop. A test should check that chosen_file_of keeps a non-empty type unchanged and fills in "application/octet-stream" when the type is empty. It should also check that a name with invalid bytes comes out with U+FFFD, exactly as remember_picked reports it.